The serial and network parsers report failure in a way that is easy to misuse. On failure, ParseSerialEntry and ParseNetworkAddress return false, put the reason in a separate string and leave an output value behind. Callers have to pass in scratch objects and check several places at once. Parse results should carry either the parsed value or the reason it failed, marked as a caller mistake, so no stale output can be read by accident.

Right now ParseSerialEntry takes an out SerialEntry and an optional `why` pointer. It resets the entry and fills `why` through the Fail helper. ParseNetworkAddress works the same way with a NetworkAddress and an error string. The fuzz harness in this file has to check that a failed parse left the entry zeroed (empty address, zero baud and port number, empty portPath) and gave a non-empty reason. That invariant exists only because the outputs outlive a failure. I'm moving both parsers to return platform::Result, and Fail becomes a CallerMistake result. That makes the zeroed-output contract moot, so the fuzzer only checks that a failed result has non-empty Text(). On success it takes the entry from the result and keeps all the existing property checks on address length, baud set and so on. The network branch reads host and port through the result in the same way.

I could keep the bool signatures and add wrappers, but then there would be two failure paths to keep in sync. The serial transport's Open also moves to a Result, which lets LastOpenError go away, so every caller and test has to be updated. The unit tests should pin the exact reason text, and they should check that parse failures have Kind() equal to CallerMistake. The old "left" partial-output case in the tests no longer makes sense.